The case-rate grids of the discharge order have no shared way to show an amount the way the old "#,###" format did. That format meant the nearest whole peso, a half rounded away from zero, with thousands separators, and a blank for zero. Posted procedures and saved rows are now being added to the diagnosis grid, so their amounts and cell texts such as "9500.00" or "1,234.5" need to display consistently. Text that is not a number must stay as it is.

Today this file has helpers such as SumGridAmounts, which parses cell text with db::val, sums it as db::Money and converts the total to an int. Nothing here formats an amount back into a cell. I work in centavos so no rounding goes through a double. I round to whole pesos by adding 50 to the absolute value and dividing by 100, which sends a half away from zero. This is deliberately different from the half-to-even note on SumGridAmounts. If the result is zero, I return an empty string. Otherwise I format with Money::toDisplay, drop its ".00", and put the sign back in front. The optional overload returns "" when there is no amount.

For cell text, I first remove commas and then check the remainder against a strict number pattern. The pattern allows an optional sign, plain digits, a trailing dot or a leading dot, and spaces around the value. Anything else, like labels or blanks, comes back unchanged. The text is trimmed and any '+' is stripped before Money::parse. A test should pin down 0.5 → "1", -0.5 → "-1", 0.49 → "", thousands grouping, "1,234.5" → "1,235", and non-numeric text passing through untouched. I need not check how toDisplay prints negatives, because it only ever gets the non-negative whole amount, so the chop always finds a trailing ".00".